ExportGpx and ExportKml take their target path as a plain string, while the rest of the program writes files through a filesystem-path-based routine. Callers holding paths have to convert them. The exports should accept filesystem paths, and their documented behaviour should stay the same.

Today ExportGpx and ExportKml take a std::string_view and pass it straight to WriteFileAtomic, with the formatted text from FormatGpx or FormatKml. The header comment promises that the file is written completely or not at all, that an earlier file of that name survives a failure, and that the errors are "Cannot create file %s" or "Stream write error". Since both exports only forward to WriteFileAtomic, their parameter should probably match what that routine takes. So I am switching both signatures to const std::filesystem::path&. I could keep string_view and convert inside, but then every caller holding a path would still narrow it to a string first, which is the friction I want gone. The string_view include gives way to <filesystem> in both headers.

I am also rewording the doc comments to say the file is written the way every file in the program is, through WriteFileAtomic. That states where the guarantees come from. The guarantees themselves and the error messages stay unchanged. Call sites elsewhere that pass strings probably still compile through path's implicit constructor, but I still need to check each one. A test should export to a path and read back exactly what FormatGpx or FormatKml returns. It should also check that a failed write leaves an earlier file unchanged.